"载入设置…" in the result panel trusts the size a file reports before reading it. A device like /dev/zero or a FIFO whose writer never stops reports no real size, so the check passes and the window keeps reading until memory runs out. The load should instead stop once it has read past the settings-size limit, show an error naming the file, and leave the window's current settings alone. The command-line tool reads settings files the same way and should refuse such input in the same manner.

Right now ResultPanel::loadPreset opens the chosen path with QFile, compares file.size() against a local kMaxPresetBytes of 16 MB, and then calls readAll(). For a regular file that works. For a character device or a pipe, size() gives nothing useful, so the comparison passes and readAll() keeps going without end. The fault is that the limit applies to a number the file reports, not to the bytes that are actually read. The tool's ReadSettingsFile does the same thing with seekg/tellg, so that path fails the same way.

The fix is to have the read itself enforce the bound. I'll route both callers through ReadFileBounded from text/BoundedFile with a single makers::kMaxSettingsFileBytes limit, so the GUI and the tool no longer each keep their own 16 MB constant. The panel hands over the path as QFile::encodeName(path) so that non-ASCII names still open. The bounded reader's error message already names the file, so the panel only adds "无法载入设置：" in front of it and returns before calling applyJson. Because of that early return, settings already set in the window stay as they are. When applyJson itself reports an error, the existing message with the native path is kept. In the tool, the bounded reader's message doesn't name the program, so I'll add a "qinglan-tool: " prefix there.

The test should cover two cases: /dev/zero, and a FIFO whose writer never stops. In each, it should check that the message is the exact refusal text, that the icon is an error, that peak memory growth stays well under 50 MB, and that a quick selection made before the load, such as baseRow0 being on, is still set afterwards.